The participant list window keeps its own copy of the names and its own duplicate check, separate from the tournament document. It also builds shuffled lists from a single global random source. The document should become the one owner of the names, with one shared rule for "this name already exists": first and last name equal exactly, case included. Saving an unstarted tournament should not disturb the random state that other code relies on.

Today the rules file gives MaakLijst and Schud no say over randomness. Schud fetches randomSource() itself, seeds it from the clock, and then does three passes of swaps. Any caller that builds a list therefore reseeds the shared source as a side effect. That includes the document's Bestand() when writing a psGeen file. The name comparison also lives in several places: the document's ZoekDeelnemer loops over TDeelnemer objects, and the form probably does its own check. I'm putting the equality rule into one place, ZelfdeNaam, with ZoekNaam returning an index or -1 over TNamen. The document can then answer NaamBestaat from m_namen, and the old per-participant search can go. I'm keeping the comparison exact rather than reusing the upper-case Sleutel. Sorting ignores case, but "jan jansen" and "Jan Jansen" are two people, and Sleutel would merge them.

For randomness, Schud now takes a RandomSource&. MaakLijst gets an overload that passes one in, and the old one-argument form forwards to randomSource() so existing callers keep their behaviour. Schud still calls seedFromClock on whatever source it receives. Bestand() can then pass its own local ClockSeededRandomSource. The header only needs a forward declaration of RandomSource. TNaam gets a defaulted operator== so the document can tell whether the names actually changed before emitting NamenVeranderd. Tests should pin down that ZoekNaam is case-sensitive, that it returns -1 for an absent name and for an empty list, and that an injected source drives the shuffle.